The zip tests patch little-endian 32-bit fields into archive images by hand, and they do it in two different ways. One test shifts bytes in an inline loop. Another uses its own local helper lambda to write the CRC. The project already has a shared way to store a little-endian 32-bit value, so these copies repeat it and could drift from it. The tests should patch size claims and CRCs through the project's common byte-store routine, so that every zip test encodes fields the same way, and the tests should behave exactly as before.

Two tests rewrite fields of a zip image held in a std::string. EntrySizeClaimsAreBoundedAndMustMatchTheData copies the archive table into a string. At offsets 0x16 and 0x3C it writes c.claim one byte at a time with `c.claim >> (8 * k)` over four bytes, which is little-endian. EntryWithWrongCrcIsRefused defines a put_u32 lambda with the same loop, and set_crc uses it to write the CRC at offset 14 of the local header and at central + 16 of the central header. So the same little-endian store is written out twice in the test file.

I want both places to call bytes::store_u32 from the project's bytes.h. I expect it takes a uint8_t pointer and a uint32_t and writes little-endian, matching zip's byte order. I should check its signature and confirm the byte order before relying on it, because a big-endian store would put the patched fields out of order. I prefer the shared helper over keeping the local lambda or moving it to a test-support header, because the production code probably encodes fields the same way, and using one routine keeps tests and code in agreement.

Including bytes.h brings in a namespace named bytes, which shares its name with the local variables and lambda parameters already named `bytes`. Inside the loop and inside set_crc, a local `bytes` would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `bytes::store_u32` would still resolve. Even so, I rename those strings to `image`. That touches the find, compare, xor flip, set_crc call and write_file call in the CRC test, and the write_file call in the size-claim test. The rename has no effect on behaviour.

For the calls, I take `&image[at]` and reinterpret_cast it to uint8_t*. That relies on std::string storage being contiguous, which it is, and on the index being in range. The size-claim offsets are fixed inside the archive table. The CRC offsets come after the existing ASSERTs: the local header signature is checked at 0, and `central` is found and checked against npos before writing at central + 16. Those asserts stay in place, so the guards still come before the writes. The xor on byte 1000 is a single-byte change and stays as it is.

Everything else should stay the same: the expected error texts, the crc32_z calculation for changed data, and the loop over the offsets 0x16 and 0x3C. I also need to make sure the test target links against, or at least includes, the library that provides bytes.h. If store_u32 is inline in the header, the include alone should be enough.

The tests themselves are the check here. After the switch they should pass unchanged. That shows store_u32 writes the same bytes the manual loop did, because the CRC test's message compares exact hex values from the archive, and the size-claim cases depend on the exact claimed sizes reaching the reader. If store_u32 wrote the wrong byte order, the "archive gives 0x…" text would no longer match.